Several figure windows each carry private copies of the same drawing code: polar and circular curves, reference axes, scale bars, the positive-number check for the scale-bar length box, the search for secondary directions in an orientation profile, and progress-bar stepping. These copies drift apart and make new figures slow to write. Some figures also need a curve or label drawn on screen alone, or recorded in the metafile at a different place, which the current curve and text helpers cannot do. I want these pieces in the shared figure helpers, so every figure draws and records them the same way.

Today `CourbeFigure` projects the points to pixels, draws the polyline with `largeurPlume` and writes the same points to the metafile in one step. `TexteFigure` sets the colour, prints at (x, y), restores `ForeColor` and records `MetaTexte`, also in one step. The line-width parser `largeurTrait` sits in an anonymous namespace. `courbePolaire` and `nombrePositif` are private to the tensor figure code. Any other figure that wants one of these has to copy it.

The fix is to pull the screen half out of each combined helper. `TraceCourbe` only draws and `ImprimeTexte` only prints, and `CourbeFigure` and `TexteFigure` become those calls followed by the metafile records. That keeps existing callers the same and lets the scale bar print its label at `xText` on screen while recording it at `xTextMeta`. I considered adding a "skip meta" flag to the old helpers, but separate functions read more clearly at the call site. The scale-bar overload without `xTextMeta` forwards `xText`. `LargeurTrait` becomes public with no change in behaviour. `courbePolaire` moves over as `CourbePolaire`, and `nombrePositif` becomes `LongueurBarreEchelle` with the same rule: non-numeric or non-positive text gives 0.

The new shared pieces are `CourbeCercle` (182 points every 2°, matching the polar curve), `AxesReference` and `DirectionsSecondaires`. `AxesReference` draws the X axis through the centre, uses `ecranX` on screen when it is non-negative, and ends the axis with a circle symbol, which needs `imaging/symbols.h`. It then draws the Y half-axis from the centre; on screen that uses `colour`, while the metafile uses `colourY`. `DirectionsSecondaires` wraps the 360-entry profile at both ends and differentiates row 0 over 0..179, using either the four-term or the two-term difference. The optional single-precision rounding presumably matches figures that hold the derivative as float. It also tracks the maximum of row 0. A peak is a sign change from positive to non-positive. `penteForte` flips which neighbour magnitude must be smaller. A peak is kept above 25% of the maximum and, when `seuilObjets` is set, above `0.15 * niobj`. Kept peaks are copied into row 2, and the search stops early at `limite`. `AvanceProgres` sets the bar's maximum and updates it only every `max/1000` steps, never fewer than 1. That needs `shared/progress.h`.

Edge cases: a zero maximum gives an empty list without dividing. The caller's `Arr2` must accept column indices from -2 to 361 on row 0 and from -1 to 180 on row 1, which every caller still needs a look for. `limite` of 0 or less means no cap. For `max` below 1000, every value updates the bar. The circle's 182 points run to 362°, so the curve closes over itself slightly, as the polar one does.

Elsewhere, the tensor figure drops its private copies and calls `CourbePolaire`. The anonymous-namespace helpers in the triaxial export form get distinct names, probably so they cannot collide with the now-shared names. `Surface::Print` gains a `Printed` hook, and `Polygon` gains a winding-fill option for figures that need it. The header must declare every new function and both `BarreEchelle` overloads.

Tests should check that `CourbePolaire` with equal axes A1 = B1 gives a circle of radius s·A1. They should check that `LongueurBarreEchelle` returns 0 for text, zero and negative values. On a synthetic profile with two peaks, `DirectionsSecondaires` should return both peaks in order, drop one below 25%, and respect `limite` and `seuilObjets`. `AvanceProgres` should update only on multiples of its step. `TexteFigure` and `CourbeFigure` should still record exactly the same metafile entries as before.